Two test files each keep their own identical helper that sets an environment variable for one test and restores the old value afterwards. The duplicates should be replaced by one shared helper in the scratch test header, so later tests reuse it rather than copy it a third time.

Right now the excludes-file tests and the test file with the home-folder scratch tree each define a private EnvOverride class. Both save the old value with getenv, call setenv, and on destruction either restore the value or unsetenv. The two copies are the same, and the shared scratch header that already holds ScratchDir is the natural home for it. I'll move it into namespace nolva::scratch and have both files pull it in with using scratch::EnvOverride, so their test bodies stay as they are. The header needs cstdlib and optional now.

While moving it, I'll delete copying. A copy would run the destructor twice and restore or unset the variable out of order, which breaks the next test. The class stores name_ as a const char* and does not copy the string, so callers must pass names that outlive the object, such as string literals. A test could override a variable that exists and one that does not, then check that each returns to its prior state once the scope ends.